The main-window benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, pointing BRISKO_SERVER at the bundled server binary when it is unset, zeroing the status finish pause, and logging in as the demo user by saving user options and triggering the Login menu action. When one copy is fixed, the others drift. The benchmarks should share one setup path so they all measure the same way and stay easy to maintain.

Right now this benchmark's main sets BRISKO_SERVER to applicationDirPath plus "/brisko-server" when the variable is empty. It sets TShowStatus::FinishPauseMs to 0, since that pause is for people and not for the measurement. An anonymous-namespace Login helper loads TUserOptions, fills in LoginName and LoginPassword as "demo", turns on AutoLogin, sets DefaultSiteId, saves, and triggers window.Menus().Login. The file also pulls in QElapsedTimer, TBenchTiming, algorithm, functional and vector, and the code that still uses them probably needs a look. I'll move the environment and pause setup into PrepareBench() and the login into LoginAsDemo(window, siteId), both in a shared TMainWindowBench header. That way each benchmark's main keeps only what it measures. The qputenv for QT_QPA_PLATFORM has to stay before the QApplication is built. PrepareBench must run after that, because applicationDirPath needs the application object. The helpers here are a better fit than a fixture class, since the TTempSettings and TTestServer arguments differ per benchmark.

The other benchmarks that copy the same Login helper and setup should switch over as well. I still need to check which timing headers this file really uses once the helpers leave, and the shared header may have to bring them in. The benchmark should behave exactly as it does today: it logs into site 1 with the same options, and the server is found the same way. A run should show the same median timings.